Every time the talk library is loaded and `Orvo_InitialAudioTalk` tries the default ALSA capture device, about 100 kB of ALSA's global configuration is left behind after the library is unloaded. A host that loads and unloads the library many times slowly grows in memory. Over a hundred cycles this reaches roughly 10 MB. Loading, initialising and unloading the library repeatedly should keep memory flat. It should also still leave none of the service's threads running. A regression test should catch this, and it should work both in plain builds and under AddressSanitizer or ThreadSanitizer.

Today `ShutdownTalkService` stops the play service and then deletes the record thread. Deleting the record thread closes the device and frees its blocks and rings. Nothing drops the global configuration that ALSA caches the first time a PCM is opened by name. That cache outlives every PCM and survives `dlclose`, so each load that reaches the default device adds roughly another 100 kB.

The fix belongs in the teardown, right after the record thread is deleted. That is the point where the talk service has closed every device it opened. There it calls a platform helper, `orvo::platform::ReleaseWaveDeviceCaches`, which frees ALSA's cached configuration. Freeing it inside the close path of a single device would be wrong, because another PCM might still depend on it. Freeing it at the end of shutdown matches the rule that it may only go once the last PCM is closed. The platform side still needs that helper, and I should check that nothing else in the process, such as the play service, keeps a PCM open past this point. The play service is shut down first, so that looks fine.

For the test, I load the library with `dlopen` using `RTLD_LOCAL`, call `Orvo_InitialAudioTalk`, and `dlclose` it. A cycle counts as good when the library loads, `Orvo_InitialAudioTalk` returns 0 and `dlclose` succeeds. Whether the default device actually opens does not matter. Ten warm-up cycles let one-time allocations settle. Memory is then sampled, 100 more cycles run, and the growth must stay under 2048 kB, well below the 10 MB the leak produced.

Measuring memory needs care. Normally I read resident pages from `/proc/self/statm` and scale them by the page size. Under ASan or TSan, freed blocks sit in quarantine and stay resident, so RSS would give false failures. Under those sanitizers I use `__sanitizer_get_current_allocated_bytes` instead. I detect them through both the GCC macros and clang's `__has_feature`. The test also asserts that `ServiceThreads()` returns zero afterwards, so the new teardown step cannot leave a thread behind.